On the current-search list, an application whose memo runs longer than a page has no test showing that it prints correctly. The memo should carry on over the following pages. Every page still needs its column headings and its own "Page N of" footer. No word may be lost, repeated or reordered, no entry may run into the footer, and the other applications should print before and after it as usual. This matters because users keep long notes on an application, and a report that cuts or scrambles them, or prints over its footer, cannot be relied on.

The fixture's `list` helper builds an `rptCurrentSearch` on the stack. It sets the page up as the builder does: landscape, 360 left and right margins, 720 top and 360 bottom. It feeds it `OpenReportRows(BuildReportQuery(6, from, to))`, runs it, and copies what it needs into a `Listing` before the report goes out of scope. That suits tests that only want texts and a page count. A test about a memo that breaks across pages needs more: the live display list, each page's items with their boxes, the page height, and `pageTexts` per page. So I want the run itself as a separate helper that hands back the report still alive.

I'll make `run(from, to)` return a `std::unique_ptr<rptCurrentSearch>` rather than the report by value. Reports probably hold section handlers that capture `this`, as the `onFormat` lambdas in the engine tests do, so copying or moving one is not something I want to rely on. A heap object that never moves avoids the question. `list` then calls `run` and binds a reference to it, so its body stays as it is and the existing tests see the same page setup and data.

The new test adds three applications on consecutive days around 6 April 2011. Acme Corp and Dyno LLC get short memos. Bolt Inc gets 900 numbered words, "n0001" to "n0900", which is far more than a landscape page holds. Zero-padded words that start with 'n' let me pick out the pieces of that memo, split them on whitespace, and compare the result against the original list. One equality then covers order, completeness and duplication across the page break. The report runs over the day before to the day after, and there must be at least two pages.

On every page the test checks that `Label11` reads "Notes", so the headings are repeated, and that `lblPageNumber` reads "Page p of " for that page. It also checks that no text item from a control whose name starts with "txt" ends below the footer's top. I take that top as the page height minus the 360 bottom margin minus 600, which I expect to be the footer section's height; that is worth confirming in the layout. `txtPageCount` is left out of that check because it is in the footer itself. The companies printed, gathered across all pages, must be exactly Acme Corp, Bolt Inc and Dyno LLC in that order. That shows the entry after the long memo still follows it and nothing is printed twice.

There are a few edge cases to keep in mind. A page may hold only part of the memo, and a piece could end mid-line, so the check compares words and not lines. Items of other kinds, such as lines and boxes, are skipped. The short memos don't start with 'n', so they don't get mixed into the collected words. The per-page `SCOPED_TRACE` tells me which page fails.

The engine has to support this first. Its own tests need a small report with a page header, a growing memo field bordered at its left with a rule at its left and a label below it, and a page footer. Those tests pin down the same promise at that level: every page framed, nothing in the footer, every word printed once in order. When `ZENTRAK_KEEP_PNG` is set, I'll also export the report to PDF and keep pictures of the first two pages, so the break can be checked by eye.